Module behaviour today hangs on a one-character text compared against "M" for ZADA. That covers page 1 settings, the last page to read, reset waits and the module layout. The program should decide all of this from the identified module model. That way a new module type is described in one place, and there is no string test scattered through every caller.

In the timer check, the code stores the Identify reply's byte 0 as ModuleKind. The ZADA decision then appears in many places as state.ModuleKind == link::kKindZada. That happens here, for the Zada versus Full layout in CurrentModule, and in the read, verify and CLI paths, in LastPageToRead and LastPageToWrite, in page 1 assembly and in the ReadPage, Reset and ResetWithPass signatures. The answer from AskDevice already carries answer.id.model, so I store it in state.model alongside ModuleKind. The layout then goes by model->zadaSettings. ModuleKind stays as the printable text for reports, but kKindFull and kKindZada go away, so nothing can branch on them any more.

The risk is dereferencing state.model before identification has set it. CurrentModule and the callers elsewhere probably run only after a successful identify, but that ordering still needs a look. A test should pin down that a ZADA reply yields the Zada layout and page 1 raised to 1. A Full reply should give the Full layout and page 0 for small counts.